When a request to Werkora fails without any answer, the user sees Qt's English error description after a German lead-in such as "Werkora ist nicht erreichbar: ". The app is German throughout, so these failures should be described in short German words.

Right now this header only forward-declares QNetworkReply, so nothing here can name QNetworkReply::NetworkError. The texts that follow "Werkora ist nicht erreichbar: " or "Senden fehlgeschlagen: " probably come from Qt's own errorString(), which is English. I want a pure function, netzwerkFehlertext, that maps a NetworkError to a few German words. It can then be tested without a network. Putting it in the client header next to Antwort and dienstInhaltHoechstens makes sense, because this client is the one that produces these failures. Declaring it here means including QNetworkReply instead of forward-declaring it, since a nested enum cannot be forward-declared.

The cases worth naming are refused, host not found, remote closed, TLS handshake failure, and OperationCanceledError. That last one is what a transfer timeout shows up as, so it should read "Zeitüberschreitung". Everything else falls back to "Netzwerkfehler". The call sites that build the failure message still need a look so they use the new text. A data-driven test should fix each mapping, with one unmapped code, for example a refused proxy connection, to check the fallback.